File names shown to users pass control characters straight through. A name holding a newline, carriage return, tab, DEL, an escape sequence or a C1 control can move the cursor, fake a line of output or send the terminal a command. The display text should show such characters as visible escaped bytes.

Right now `Base_FileName::ToDisplayText` calls `EncodeWith` with a lambda that writes `\xNN` only for bytes `EncodeWith` hands it, which are probably the undecodable ones. Valid UTF-8 comes through untouched, and that includes bytes below 0x20, 0x7F, and the C1 range, which UTF-8 writes as 0xC2 followed by 0x80–0x9F. To fix this I name the escape lambda, keep it for `EncodeWith`, and then scan the encoded result a second time. Any C0 byte or DEL gets escaped. When 0xC2 is followed by a byte in 0x80–0x9F, both bytes are escaped and the scan moves past the pair. Everything else is copied as it is. I'm not putting this filtering into `EncodeWith` itself, because other encodings probably use it, `ToOcctPath` among them, and those have to keep control bytes exactly.

The edge cases I need to handle: a 0xC2 as the last byte has no next byte, so it can't start a C1 pair. 0xC2 followed by 0xA0 is ordinary Latin-1 text and must stay as it is. The backslash inside `\x` never falls in the control range, so nothing produced by the escape step gets escaped a second time. The tests should cover a newline, an ESC sequence, CR together with tab, DEL, a C1 character, and a no-break space after 0xC2.